The fake host used by the tests builds its own test frames: its own colour per pixel and its own bottom-up, padded 24-bit image. The reference host also builds coordinate frames. The two are kept apart, so a frame in one can quietly differ from a frame in the other. The fake host's test frames and point packing should come from the same definitions the reference host uses, so there is one source of truth.

Today the fake host defines FrameColour itself. Red is x & 255, green is y & 255, and blue packs the high bits of both. SetFrame then fills host.image as a bottom-up DIB with rows padded to four bytes, writing blue, green, red. Point also masks and shifts x and y by hand into the low and high 16 bits. The reference host now has a frames header with CoordColour and CoordFrame, and a shared header with a MAKELPARAM-based Point. So the fake host carries a second copy of the same ideas. If the reference side changes its pattern or layout, fake-host tests would compare against a different image without any warning.

I'll make FrameColour an inline forward to refhost::CoordColour in the fake host's header, which now includes refhost/frames.h. I'll drop the out-of-line definition. SetFrame keeps setting frameWidth and frameHeight but takes host.image from CoordFrame(width, height).dib. That assumes the dib is the same byte layout host.image had, probably bottom-up padded BGR, and I need to check that. Point becomes MAKELPARAM(x, y). MAKELPARAM truncates each value to its low 16 bits, so packing matches the old masking. Negative coordinates still land as 16-bit two's complement. Tests that hash frames through PixelHash should give the same values as before, and that is the thing to pin down.